Record forms mishandle what people actually type. A target such as "www" or "@" is not read the way BIND reads it in the zone's own file. SSHFP and TLSA fingerprints pasted as "aa:bb:cc" or in spaced groups are kept with their separators. CAA rejects an upper-case tag like "ISSUE". SSHFP does not accept algorithm 6. An SOA can be typed as an ordinary record even though it belongs in the zone settings. Host-name errors only say "a valid domain name" without explaining what is allowed. Forms should accept these inputs and give clear messages.

Today normalizeRecordValue trims every value. SSHFP and TLSA share a branch with CAA and SOA that only trims, so a fingerprint copied as "aa:BB:cc dd" keeps its colons and spaces and then fails the hexadecimal check. Targets for CNAME, MX, NS, PTR and SRV go through cleanTargetText, and nothing treats "@" as the zone apex. The validator reports a bad NS, MX or SRV target with the generic "Must be a valid domain name." That does not tell the user that only letters, digits and "-" are allowed. The test tables still pin the old behaviour: "ab cd!" kept whole for TLSA, the ISSUE tag rejected, algorithms listed as 1 to 4, a 22-character SSHFP fingerprint accepted, and an empty SOA producing empty-value errors.

The cause is that normalization and validation were written per field, not around how a zone file is read. So I am putting target completion in the helper layer. isTargetType names the host-name types. absoluteTarget makes a relative name absolute in the zone, maps "@" to the apex, and keeps names that end in an unescaped dot. completedRecordValue joins that with normalizeRecordValue. I considered folding the zone logic into normalizeRecordValue, but that function has no zone name, and the tests here call it without one. So normalizeRecordValue only learns to keep a bare "@" for target types and to strip colons and white space from SSHFP and TLSA data. The zone-aware step sits in a separate function.

Edge cases need care. "@" is kept only when the whole trimmed value is "@", so " @ " for NS gives "@". A CNAME of "@x" is not the apex and falls through to the ordinary cleaning, which I expect to give "x". isAbsoluteName has to count the backslashes before a final dot, so that "www\." is relative. absoluteZoneName treats an empty zone and "." as the root, which avoids producing "name..". TLSA now loses inner spaces, so "ab cd!" becomes "abcd!". The "!" is left for the validator to reject rather than silently dropped.

Validation changes alongside. CAA tags compare case-insensitively, but an unknown tag such as "issuer" is still reported, and an iodef value like a mailto: address must pass. SSHFP accepts algorithm 6. The fingerprint test value moves to 64 hex digits, so the validator probably now checks length against the digest type. An SOA with content gets one message pointing to the zone's settings. The NS, MX and SRV target errors switch to the host-name wording. The type table's placeholders and hints should say the same thing: "www", "mail", "ns1" and "sip" as relative names, a dotted example for PTR, a full SHA-256 fingerprint with algorithm 4 and digest type 2. defaultRecordOptions gives forms the table's defaults for each type.

Whoever saves a record form still needs a look, so that it calls completedRecordValue with the zone name instead of normalizing on its own. Otherwise "www" would be stored relative and read back differently.

The tests should fix the new normalization rows: TLSA "abcd!", SSHFP "aaBBccdd" from colons, spaces and a tab, NS "@" kept, CNAME "@x" giving "x". They should also fix the exact new messages: the NS "." host-name error, the combined SRV error list, CAA ISSUE accepted and issuer rejected, the SSHFP algorithm list ending in 6, the SOA refusal text, and the MX host-name wording in the many-errors row. The existing TTL clamping rows stay as they are.